The emulator's main window gives no way to inspect the PIA (MC6821), timer (MC6840) and serial (R6551) devices, while the address decoder and CPU already have debug windows. Users debugging emulated programs need to see these peripherals' ports, timers and serial state as well.

In TMainForm::CreateMachine, a function-static TDebugWindowFactory is created and handed to AddressDecoder and MC6809Module through SetWindowFactory before owner->LoadOwnedComponents() runs. The peripheral modules MC6821Module, MC6840Module and R6551Module get no factory at all, so they have nothing to open windows with. I plan a separate device window factory rather than adding more methods to the debug one. The peripherals need port, timer and serial views, which are a different concern from the decoder and CPU views, and each module gets its own typed setter: SetPortWindowFactory, SetTimerWindowFactory, SetSerialWindowFactory. Those setters and the factory class are new, so they still need writing in their own headers and sources, and the build list must include them.

I keep the factory function-static, like debugWindows, so it outlives the modules that hold pointers to it. It is wired before LoadOwnedComponents, probably so loading sees it already in place. A test should check that all three modules hold the factory once CreateMachine returns, and that opening each device window gives a view bound to the right module.